The window and the batch code each work out the shown maximum moment and shear separately. Each multiplies by CSF, takes the magnitude and rounds to float, and the two copies are written the same way today. If one changes, the batch JSON could report numbers that differ from what the window shows, or the finiteness check could judge a different value than the one displayed. I want one definition of "the shown maximum moment and shear" that the window captions, the finiteness check and the batch output all share.

In this file, two private helpers, ShownMoment and ShownShear, sit in the anonymous namespace. They compute the absolute value of CSF times MaxMoment, and of MaxShear times CSF, in double and then cast to float. ResultsFinite uses them, and so does ShowResults for the "Moment =" and "Shear =" captions. The batch code has its own public ShownMaxMoment and ShownMaxShear with identical bodies, declared in its header with a comment saying they are what the window shows. That claim holds only while the two copies stay in sync.

I'll make the window-side pair the single definition. It moves out of the anonymous namespace and is named ShownMaxMoment and ShownMaxShear, so the batch callers keep their spelling. The declarations go in the header that already exposes RunCalcM and ShowResults, with a comment: times CSF, without sign. The batch copies and their declarations go away. The opposite direction, having the window call into the batch namespace, would make the UI depend on batch code, which seems backwards. I'm keeping the exact arithmetic: the multiply in double, the single cast to float, then fabs. The rounding has to stay bit-identical to what both sides produce now.

Batch callers that refer to these functions unqualified from inside latcap::batch should still resolve to the outer latcap functions. Still, that file needs to include the header that now holds the declarations, and that needs checking. A test should feed a state with negative MaxMoment and a CSF other than 1 and check that the caption text and the batch value agree. It should also check that ResultsFinite still rejects a non-finite product.